Today an edit control's text reaches each driver with the program's CR LF line endings. The Qt driver has to convert them and count offsets twice per newline, and it finds a field's label by peeking at widget siblings. Windows also cannot carry named properties through SetPropA, GetPropA and RemovePropA. Drivers should get text with LF line endings and should know each field's label. Programs should be able to attach properties to windows.

Right now the shared Window struct holds a title or static text and leaves an edit control's live text to the driver. Line endings are left to whoever handles them. The test driver keeps CR LF as the program gives it, and the Qt driver maps offsets with a helper that counts each LF as two. SetWindowTextA and GetWindowTextA each test the control kind inline, and the test driver has a separate IsEdit doing the same thing. I'll put an IsEdit method on Window so every caller shares one check. SetWindowTextA will pass DriverLines(text) to the driver for edits, and GetWindowTextA will turn the driver's text back with ProgramLines. The comment on text should then say a template's edit text ends lines in LF, as drivers take it.

For naming, Qt's NameByLabel looks for a QLabel just before the field among its siblings. Keeping a label pointer on Window, set to the static text before the edit in template order, gives every driver the same answer. When there is no such text the pointer is null, and the dialog's caption names the field. Props go in a vector of name and HANDLE pairs. SetPropA replaces any existing entry with the same name. Tests should pin down CR LF round-tripping through Set/GetWindowTextA, prop replacement and removal, and a label for fields with and without a preceding static text.